Several source files in the key error library no longer match the project's formatting style. The case-name tables for key and format errors are packed several names to a line, as are the matching Kind enums. A few one-line factory functions such as EncodingError::pem, FormatError::ecdsa and FormatError::io run past the column limit. Each edit to these lists therefore produces a noisy, hard-to-review diff, and the formatter flags the files. Bring these files back into line with the configured formatter. Every name, its order and every rendering must stay exactly as it is, because callers and JavaScript depend on them.

The source file holds two anonymous-namespace tables, kKeyErrorNames and kFormatErrorNames. They hold string_view case names that mirror the KeyError::Kind and FormatError::Kind enums in the header. Right now the names are wrapped several per line, and the enums are laid out the same way. Next to them are small factory functions on EncodingError and FormatError. Most are written as multi-line bodies, but pem, ecdsa and io are crammed onto single lines that exceed the column width the rest of the code respects. ppk stays on one line and probably still fits.

The cause is plain. These lines were hand-wrapped and never run through the formatter, so they don't match what the formatter produces. With trailing commas in the braced lists, the formatter puts one element per line. That is the layout I want anyway: adding or reordering a case then touches exactly one line, and comparing a table against its enum becomes a line-by-line check.

I considered wrapping the lists in formatter-off/on guards to keep the compact grid. I'm rejecting that. Those guards would have to be repeated wherever these lists appear, and the compact form is what makes drift between the name tables and the enums easy to miss. I also thought about generating the tables from the enums with a macro. That changes the code, not just its layout, and it is out of scope for a formatting pass. Here I only re-lay out what exists.

The main risk is semantic change hiding inside a formatting change. The header states that case names and their order are fixed, so I must not reorder, rename, drop or duplicate anything. The key table has to keep its 30 entries in the same order as KeyError::Kind, from CouldNotReadKey through Utf8. The format table has to keep its 20 entries, AlgorithmUnknown through Version, aligned with FormatError::Kind. The factory bodies keep the same Kind and the same err::tuple payload; only the line breaks move. A formatter pass does not alter tokens, but I will still compare the lists against the enums by eye after running it.

The formatter reaches other files too. The header's Kind enums get the same one-per-line treatment. The PPK reader's missing/invalid helpers, its argon2 if/else chain and its base64 throw get rewrapped. The tests' long literals and EXPECT_EQ calls wrap as well. One awkward spot is the header comment describing KeyError renderings, where the formatter splits "IO(Os { .. })" across two comment lines. That is cosmetic and I'll leave it as the formatter outputs it. The trailing-data factories and the ppk factory stay untouched.

No new behavior means no new tests. The existing tests already pin what matters: KeyErrors.RenderingsAndCaseOrder checks debug strings such as "Io(UnexpectedEof)" and "Encoding(Base64(InvalidEncoding))", and the wire test checks failure names. Those must pass unchanged. A good extra check is that the formatter reports nothing further on these files, so the reformat is stable.